Editing pilot data when the read from the instrument fails opens an empty sheet, which looks just like an instrument holding no pilot data. Pressing OK then overwrites the real pilot data with blank fields. A failed read should open no sheet, show an error and leave the instrument untouched.

Today editPilotData fills the sheet from downloadPilotData. That call returns an all-zero PilotData on every failure, and it returns the same zero record when the instrument reports PILOT_DATA_STATUS_NO_DATA. The caller cannot tell the two apart, so a bad line opens an empty form, and OK writes the empty fields back through the later write step. The CLI pilot command has the same problem. Its comment even admits that both cases print as empty fields. I don't want to change downloadPilotData's contract for its other callers, so I'm adding a readPilotData that returns an optional. It gives nullopt on failure and a zero record for NO_DATA. downloadPilotData becomes value_or over it.

The app shows an alert and returns before opening the sheet. The CLI prints an error and returns InstrumentFailed. The test extends the existing sheet test. It injects a pilot-error fault, clicks edit, and expects no visible sheet and exactly one alert with the message "Unable to read the pilot data". It then clears the fault and checks that the site is still "Grenchen".